Checks that depend on the state are written as bare comparisons against "NJ", "NY", "PM" and "DM", repeated in the loader, schema, field catalogue, result summary, list window and lookup search. Each state rule should live in one shared place, so that every part of the program agrees on which states it applies to.

In LookupSearch::SetUpSQL, a lookup carrying the NJARONLY criterion is refused with newJerseyOnlyMessage() whenever m_state is not "NJ". The same literal comparison against "NJ" decides the assigned-risk flag in DataLoader::loadCompanies, in CompanySummary::assignedRisk and in FieldCatalogue::availableIn. If one of these copies is ever edited and the others are not, the loader, the field list and the search will disagree about whether NJAR data exists. I am moving each rule into one named predicate in base/StateRules.h: hasAssignedRisk, isNewYork and hasMeritClasses. Every caller, including this one, then asks the same question.

For now the refusal condition must keep behaving exactly as it does, which depends on hasAssignedRisk still being true only for "NJ". The KRLIST window holds its state as a QString, so its calls will need toStdString(). A test should check that NJARONLY is refused for a state other than NJ and accepted for NJ, and that each predicate matches the literal it replaces.